The drawing library trusts every font table it is given. That holds for tables that talvorin-font made and that are built into the firmware. A program that loads a table from somewhere else, such as a file, a download or a fuzzer, has no way to learn whether drawing it will read past its end or put ink outside a glyph's box. The viewer keeps its own reader for this, which can drift from the drawing code. I want the drawing code to offer one check that reports what is wrong with a table. Firmware that never calls it should pay nothing for it, including under SDCC.

Today talvorin_text and talvorin_text_width read the header counts and from them compute where the plane records, class metrics, aliases, keys, offsets and page directory start. They then follow offsets into block data and bitmaps. Nothing compares any of these places with the table's size, because the table is assumed to come from talvorin-font. For a table the program did not make, a bad count or offset means reading outside the table. Glyph metrics that break the line box, or stray bits in a bitmap's last band, mean drawing outside the box the caller expects.

I'll add one function that takes the table and its size and returns an enum naming the first fault it finds, with TALVORIN_FONT_SOUND for none. It goes behind its own macro, TALVORIN_FONT_CHECK, and is not folded into talvorin_text. The drawing path stays as fast as it is now. SDCC does not drop unused functions, so a separate guard is the only way firmware that never checks avoids paying for it. The Arduino wrapper can define the macro unconditionally, because that IDE links with --gc-sections. All places are unsigned long offsets. A 16-bit int would overflow on real tables, and 3-byte offsets reach almost 16 MB, which an unsigned long still holds.

The order matters, because each step may only read what an earlier step has bounded. First come the 12-byte header, version 1 and an entry size of 2 or 3. Next, the sections up to the start of the directory must fit in size, and the ascent must not exceed the line height. Then each class's top plus height must fit the line height. Plane records must have increasing numbers no larger than 16, and the first must start at block 0. Each must span at least one block and stay within block_count, with keys strictly increasing inside a plane. Zero planes with nonzero blocks is a fault. From the pages each plane spans I can size the directory. It exists only at 32 blocks or more, with 1-byte entries below 256 blocks and 2-byte entries from 256 up. That tells me where block data may begin. Each directory entry must then equal the plane's first block whose key page is at or past that page.

Aliases must name a real class, and their bitmap offset must lie at or after the start of block data. Each block's offset must lie in the same range and below size. A block must hold at least one glyph, with its entries inside the table. The first delta must be zero and later ones nonzero. Class numbers must be below classes plus aliases, and bitmaps follow one another for glyphs that use a real class. The last code point must stay below the next block's key, or 0x10000 for a plane's last block. A bitmap check bounds the bitmap's end and masks the last band with 0xFF shifted by height & 7. It skips the mask when the height is a whole number of bands.

A few edge cases need care. The directory walk advances a block index while its page lies below the current one. That stops because the plane's last key reaches the final page. With no blocks, any plane record is a fault, and no block loop runs. The viewer's TableReader-based checking should become a thin switch from the enum to its own messages, and its character listing can then read without bounds checks.

Tests should assert that every table FontTable produces passes the check, both in the read-back tests and in the FreeType comparison. The font fuzzer should assert the same. The drawing fuzzer should run the check on misaki's table before drawing. Beyond that, I want hand-broken tables for each fault value, plus sanitizer runs that show the check reads nothing past size bytes.